The guided tour never reaches the contact panel. A listing's detail page shows phone blocks, but the tour goes straight from the detail page to the "around" steps. So a regression in how the panel opens is never caught: for example, a tap on an agency band that lists several numbers, picking a number, or the SMS, add-contact and call sub-panels. The tour should find a housing area whose agency has at least two numbers and open its panel. It should choose a number and show each sub-panel in turn, without actually sending, saving or dialling anything. Afterwards the view should be left clean for the steps that follow.

Today `kwdTour::run()` chains the detail step into `runAround()`, `systemSteps()` and `publishSteps()`, and nothing in between touches phone numbers. That used to make sense, because a tap on the phone line of a detail body was just swallowed. Now the detail item reacts to taps on each entry in `row->contactLinks` by opening the view's `qvmDetailAction` panel, and each entry carries as `target` the item whose numbers it offers. Each agency band in a house detail gets its own entry. So the panel is real behaviour, and the tour should walk through it. I'll add a `runContact()` and run it right after the detail step, ahead of `runAround()`.

The hard part is finding a suitable listing. The point is to exercise the number list, so I need an agency band whose target has `phoneNumbers().size() < 2` false. I start from the top list. If the earlier step left a detail page open, meaning `pageCount()` is 2, I tap the title bar's back button and wait for one page. Then I go through rows with a cap of 20, so a data set without such an agency fails quickly with a clear `failure` message instead of wandering off. For each row I reset the scroll to 0, bring the row into view, tap it and wait for the detail page.

Before I read `contactLinks` I call `detail->row->height(view->viewport()->width(), 1)`. I think measuring at detail depth is what fills those rects, so I don't depend on whether a paint has already run. I still need to check that this is enough. If no block qualifies, I go back and try the next row.

Once the panel is open, the steps check its state through members that the test has to reach. These are `widget_list`, `lstPhones`, `widget_btns`, `number`, `btnSMS`, `btnAddContact` and `btnCall`, plus the sub-panels found by object name: "SendSMS", "AddContact" and "MakePhoneCall". Tapping the first item in the list should hide the list, show the buttons, and set `number` to that item's text. The SMS sub-panel should open with a non-empty `textEdit`, which proves the body is prefilled.

Each sub-panel is then closed through its own "btnCancel". Closing succeeds when the sub-panel is hidden and the button row is back, and only then does the next sub-panel open. I never press send, save or dial, because the tour must not cause side effects. Two small lambdas, `openSubPanel` and `closeSubPanel`, keep the steps short. The open one waits up to 2000 ms for visibility.

Cleanup runs whether the steps succeed or not. If `panel` was ever found, I close a visible call sub-panel and call `view->hideDetailAction()`, so later steps don't start with the panel covering the view. The view already hides the panel on push, back and clear, which is a second line of defence. One edge case matters: if the first step fails before it finds a panel, `panel` stays null. The later steps are short-circuited by `&&`, so they never dereference it, and the cleanup is guarded.

The test this pins down is the path itself. It needs at least two numbers in the list, the chosen number copied into `number`, and each sub-panel showing and hiding in turn. The unit tests now check that every `contactLinks` rect lies inside the body and has a target.